Request URLs are plain text today, and the transfer code checks them with its own ad hoc rule on top of GLib's parser. That parser lets through things our own URL rule refuses, such as "|" or a bad percent escape like "%zz". Requests and redirects should both follow the project's single URL rule, so a bad URL fails with InvalidUrl.

Right now Request::url is a std::string. Transfer::begin filters it with hasOnlyUrlCharacters, which accepts printable ASCII without spaces, then hands it to g_uri_parse and isHttpUri. So "http://example.com/a|b" and "%zz" get through even though core::Url would reject them. My plan is to make Request hold std::optional<core::Url>, parsed when the request is built. An empty optional then stands for text that is not a URL, and begin reports it as InvalidUrl.

I'm keeping string_view overloads of get and post so existing callers and tests still compile, and I'm adding an overload of get that takes an already parsed URL. Transfer builds m_url from absoluteString(), or an empty string when the URL is absent. With that in place the old character filter in Transfer can go.

The tests should cover the request cases "a|b" and "%zz" failing with InvalidUrl, a leading space still failing because trimming stays the caller's job, and a redirect to "/a|b" being recorded and then failing. Call sites that build a Request directly probably still need a look.